The order modules each carry their own copy of the same plumbing. Order numbering, order totals, order printing and order saving all open tables through the context's use counters and close them again. Several of them also build a keyed view over one order's rows and walk it. The copies already differ in small ways. One copy reads a single row and relies on its caller having opened the table, while the others open it themselves, and some release tables by hand on every early return. I want this to live in one place, so that the order code reads rows and balances table opens consistently, with no change in outcomes.

Today the numbering file has a private `Opened` class that opens a list of tables with `openTableCounted` and closes them in its destructor. It also has an `anyRow` helper that builds equality conditions from the leading components of the named key, opens a `tables::View`, calls `setFrom`, sets `expectRows(1)` and reads one row. `found` is set from whether that read succeeded, and `RecordNotAvailable` is treated as success. In the totals file, `forOrderRows` repeats the condition-building and view loop but opens and closes the table itself. The printing file inlines the same loop for payments. The saving file opens three tables by hand and calls a `release` lambda before each return.

The cause is simply that no shared helper exists, so each file grew its own version. I will add an internal header for the order code. It holds a `detail::Opened` with the same constructor and `tables()` accessor, and a `detail::forKeyRows` that takes the context, the table, the key name and the leading key values. It calls a visitor per row with the record and a second integer argument, which these callers ignore. A `detail::RowStep` return value lets the visitor say `Next` or `Stop`. A `detail::number` helper replaces the local `std::get_if` extraction in totals and printing. In printing it is called with the record and a field index.

I prefer a visitor that returns a step over one that returns a `Status`, as `forOrderRows` did. With a step, the read failure and the caller's own refusal stay separate. Totals and printing keep a `refused` status that the visitor fills before returning `Stop`. The caller checks the read status first, then the refusal. This keeps the "Total Pago" and "Valor Total" overflow errors distinct from I/O errors. In totals I will factor the repeated overflow-checked addition into a small `addTo` helper. `anyRow` becomes a thin wrapper: it clears `found`, sets it in the visitor and stops at the first row. Because `forKeyRows` takes the context, `anyRow` now needs `data`, so its three call sites in `AllocateOrderNumber` and `ReturnOrderNumber` pass it along.

There are edge cases to keep. For a key with no matching rows, `anyRow` must return ok with `found` false, as before. On a real read error it must return that error, and `found` must not become true. `forKeyRows` probably opens the table counted itself, so a table already held by `Opened` just gets its count raised and lowered. I still need to confirm that nested counting is harmless. In `saveOrder`, `Opened` now covers the early `ValueDoesNotFit` return and the normal path with no explicit release. `opened.tables()` feeds the `Transaction`, so the transaction sees the same three tables in the same order.

Beyond these four files, anything else that includes `startup/table_opening.h` only for this pattern probably wants the same treatment, but that needs a look. The part of printing that reads items and garments for the tag printing should move to the shared helpers too. I must check that the new header does not leak into the public order headers.

Tests should pin down the following. Numbering gives the same outcomes when a deliverer has no orders and when it has some. Returning a number refuses when items or payments exist for it. Order totals and payment summaries give the same sums, row counts and deposit flag. The overflow messages still surface as before. After both success and error paths, every table's open count is back where it started.